The modulating delay, like the filter, distortion and other DSP blocks, reads its sample-rate scaling from a single process-wide global. Because of this, two synth instances cannot run at different sample rates, and setting parameters on one instance quietly depends on shared state. The delay's parameter update should use the rate of the synth that owns it, so that separate instances stay independent and are easier to test.

Right now set for ModDelay works out the LFO phase increment from the rate parameter. It takes dsp::exp2Span10 of values[4]/128, multiplies by 1973915.5, and then multiplies by sampleRateConstants.rateScale, which is a global. Every other quantity in set comes only from the values array. So the global is the only thing tying the delay to a sample rate. The synth now keeps its own rate (renderRequest reads synth.rate.frameLength), and the filter and distortion set functions take a SampleRateConstants reference. The delay should match them: set receives a const SampleRateConstants& and reads rate.rateScale. Keeping the global and swapping it per call would not be safe once instances run concurrently. The include also changes from helpers.h to fast_math.h, where roundToInt and exp2Span10 now probably live. I still need to check that the delay's header pulls in the SampleRateConstants declaration.

The delay header declaration has to change too. Every caller, probably the channel's set, must then pass its rate along, and Channel's set already takes one. A test should set up two delays with different rates but identical values and check that phaseIncrement scales with rateScale. It should also check that wetGain, the base delays and modDepth come out the same for both.